The compile command can't be told where else to look for files the project needs. It opens the project with only the project path and any extra class tables. Users need to give extra search locations on the command line, the same way the layout command will accept them.

Right now Compile fills an Options struct with the project path, the code_insight flag and any repeatable --classes tables. It then calls OpenProject with only the project and the classes. Nothing reaches OpenProject that would let a user point it at further directories, so a project whose dependencies sit outside the default places can't be compiled from this command. The layout command has the same gap, and I'm fixing both together so the two commands behave alike.

I'll give Options a search_paths vector and pass it as a third argument to OpenProject. OpenProject's signature has to grow to accept it; I still need to check how it uses the paths. I'll register the flag through one shared helper, AddSearchPathOption, called on the subcommand. I'd rather not repeat an add_option block in each command the way --classes is written, because then the flag name and help text could drift apart between compile and layout. An empty list should leave behaviour exactly as it is today. A test should check that a path given on the command line ends up in OpenProject, and that omitting the flag changes nothing.